loadPicture behaves differently depending on which path runs it. One path falls back to a drawn grey 128×128 placeholder for files no reader knows. The other simply fails. Both should load the shipped no-image picture for unknown or missing files, and report "Invalid ComponentInstance." when that picture is missing too.

Today loadPicture exists in two places. The dispatch built-in checks canImportPicture. If that check fails, it paints its own 128×128 grey crossed-out image with QPainter, and it reports "Invalid ComponentInstance." only if that image comes out empty. The picture built-in table calls DoLoadPicture directly, so an unknown file there just fails. The two paths give different results, and neither uses the no-image picture the application ships. I'll put one loader into the picture built-ins header, vkLoadPictureFile, and call it from both places. That is better than copying the fallback a second time.

The loader tries the file first. Otherwise it resolves NoImageFilePath. If even that can't be imported, for example because the resources folder points somewhere empty, it gives the ComponentInstance message and returns 0. A picture file that is known but corrupt still fails through DoLoadPicture with its own message. The dispatch file then no longer needs QImage, QPainter or picture_files. Tests should check that a plain text file and a missing file both come back at 160×120, and that redirecting PRAVELLA_RESOURCES gives the error.